The header declaring CameraError and EmbeddedCamera is indented in a different style from the rest of the code it is being brought in line with. Member bodies use two-space indentation, and the public/private labels sit one space in. The neighbouring sources are moving to four-space bodies with access labels flush at column zero, so this header stands out and makes reviews noisier. The header should follow the same layout. Nothing about its declarations, comments or behaviour should change: the same classes, members, defaults and documentation, only laid out consistently.

Right now this header indents class bodies by two spaces and puts `public:` and `private:` one space in. The same formatting pass is touching the camera implementation, the emulator server header with ServerOptions, SetupError and Server, and the header with TextId and Catalog. All of those move to four-space bodies with access specifiers at the left margin. If this header is left alone, the host code ends up with two styles side by side. The inconsistency is the whole problem here, not any behaviour.

I change only whitespace. In CameraError the enum Kind with kBadImage and kUnavailable stays as it is. So do the explicit constructor that defaults kind to kUnavailable, the kind() accessor and kind_. In EmbeddedCamera I keep the same constructor signature, the deleted copy operations, the accessors device_dir(), card_size() and created(), and stop(). The members stay in the same order with the same initialisers: created_ and stopped_ false, synced_ true, then card_, server_ and thread_. Member order matters because it fixes construction and destruction order, so I must not reorder anything while reflowing. The comments keep their wording and are only re-indented. That includes the note that the device directory has mode 0700 and that stop() is safe to call more than once.

I could let clang-format reflow everything, including wrapping long lines. But I want the result to be indentation only, so nothing reads as a semantic edit. In the implementation file one long `if` with a throw gets split across two lines. That is a layout choice for that file. This header's lines fit as they are once re-indented. A project-wide formatter config would probably be the lasting fix, and it still needs a look whether one exists and matches this style.

There is no behaviour to test. The check is that every translation unit including this header still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison of the header before and after should show no difference. If a formatting check runs in CI, it should accept this file under the new style.